The comments inside `ChainWindows::near` describe the leg-versus-face bounds with names and wording that no longer match the code. One calls the per-plane drift `out`, which is really the name of the output vector parameter. Another suggests a total distance where the quantity is a rate per unit of length. A third says "length L" where the variable is `length[h]`. Anyone checking the geometry against these comments is misled. Please make the comments match the variables they describe. Also rewrap the overlong reach initialisation in the constructor. Behaviour must not change.

In `near`, the per-plane quantities are `from`, `upto`, `ue`, `out_of` and `length`. `out_of[h]` is set from the square root of one minus `ue` squared minus the sine squared. That makes it a unit-vector component: how far the leg moves away from the edge in the plane for each unit it travels. The leading comment calls it `out` and says it is how far the leg moves "along its length up to `length`", which reads like a total displacement. The name is also wrong in a confusing way, because `out` is the `std::vector<int32_t>` the function fills. I'll name `out_of` and say "for each unit of its length, up to `length`". The same sentence says `ue` is the motion along the edge, and `ue` is also a per-unit projection (`dot(u, e)`), so the rewording covers it too.

The second comment describes the condition for a leg near plane h to reach face g. It says "up to length L" and "out * l". There is no L; the limit is the per-plane `length`. And "out * l" again uses the wrong name. I'll write "up to its `length`" and "out_of l" so the formula reads in the variables actually computed. The rest of that comment is about `lo`, `hi`, `r`, `t_lo`, `lean_lo` and the reach bounds, and I leave it alone.

In the sorted scan, the "Ahead" comment says each face is at least "lo - hi away". The loop tests `full_below(it->lo - hi)`, so the `lo` is the face's own and `hi` is the query's. I'll say "its lo - hi" so it matches the "Behind" comment, which already says "its lo". That comment also says the distance only grows. That holds because `sorted` is ordered by `lo` and the scan starts at the `lower_bound` point, which is why breaking on `full_below` is valid. I'm not touching that logic.

In the constructor, the `all[j]` initialiser computing the widened `lo`/`hi` from `t_lo`, `t_hi`, `lean_lo`, `lean_hi` and `depth` runs past the line width. I'll break it after the first bound with the expressions unchanged. Every edit is to comments or whitespace, so nothing compiled changes and no new test is needed. The existing suite should pass as is, and a clean build confirms the wrapped initialiser still parses as the same braced aggregate.